Screen readers give the calculation editor no useful name, so a blind user moving into it cannot tell which document they are in. The editor should be announced the way the title bar reads: "Calculation" for a new document, or the file's name once one is open. The changed mark is left out, and the name follows later opens and new documents.

Right now CCalcDoc::SetView only connects the view's edit and text-changed signals. Nothing gives the CCalcView an accessible name, so assistive tools read an anonymous text edit. The document already keeps title_ and emits TitleChanged, and the window title is built from that same title. So I'll name the view from title_ when it is attached and again on every TitleChanged. That keeps the name matching the title bar without the view having to know about documents. The lambda checks view_ for null and skips setAccessibleName when the name is unchanged, which avoids needless accessibility events. The degree mark for a modified document is added by the frame, probably on top of the title, so it stays out of the name.

The test should query QAccessible::queryAccessibleInterface(view_) for its Name and check it through the whole cycle. It starts as "Calculation" and becomes "named.tvc" after OpenDocumentFile. It stays "named.tvc" after typing marks the document modified. It goes back to "Calculation" after OnNewDocument, answering No to the save prompt. The frame's title test can also check the view's accessibleName.